When a run's process is stuck in the kernel, for example renaming onto a share that stopped answering, the next start treats its journal as the record of a dead run and settles it at once. The stuck run may still move its item. A journal that cannot be settled yet also sits where the next run's journal goes. A start should be able to tell that a run still holds its journal. It should then leave that journal unsettled and keep it somewhere the next run's journal cannot replace it.

Today the header of this journal file class says only what the journal is. It is kept from a run's start until its report is in the history, and whatever is left at start-up is the record of a run whose process died, or whose history could not be saved. Nothing tells a start whether the writing process is really gone. A process whose thread hangs in a rename on a dead share keeps its descriptors even after it is told to end. So I plan to take an exclusive, non-blocking flock in `begin` and hold it for as long as the journal is open. I add `isHeldByARun`, which opens the file separately and tries the same lock. It reports the journal held only when that attempt fails with EWOULDBLOCK. A flock on another open conflicts even inside this process. A missing file, or a file system without locks, counts as free, so behaviour there stays as it is now. I use flock rather than a pid file because the lock lives exactly as long as the descriptor, which is the thing that can still write.

A journal that cannot be settled yet needs a name of its own. Otherwise the next run's `run-journal.jsonl` would take its place. `keepAside` renames it within its own folder to the plan's kept name without ever replacing a file, then syncs the folder. A run still writing keeps writing through its open descriptor. `keptJournals` lists those files, sorted, so a start can revisit them. `RunJournal` needs `keptFileName` and `isKeptFileName`. Tests should check that a held journal reads as held and a closed one as free, that keeping aside never overwrites an existing file, and that a share-bound move keeps its place until it can be checked.